The error tracking client can be started only once per process, so its tests depend on running order and share state. Its options also carry privacy and network flags that nothing reads. Tests need a clean client each time, and the unused options should go.

Today the client is one per process and is never destroyed. Once `start` runs, `started_` stays true, and the detached worker delivers forever. Tests therefore have to run first ("Runs first in its process") or share one started client across a suite. They also inherit queued events, statistics and options from earlier tests. I want a test-only entry point that puts the client back to its never-started state: not enabled, default options, empty queue and zeroed statistics. Events still queued are dropped. The reset has to wait for a delivery that is under way and for the worker to exit. If it didn't, a stale worker could keep running against a restarted client, so I need some way for the worker to notice the reset and signal that it has ended.

The Options fields `sendDefaultPii`, `enableNetworkBreadcrumbs`, `enableCaptureFailedRequests` and `enableNetworkTracking` are never acted on. The client sends none of that data, so I drop them. Callers that set them must change too: the startup code that assigns them needs a look. Tests should reset before and after they run. They should check that `isEnabled()` is false and that `statistics().queued` is zero afterwards. Fixtures can then start the client fresh per test instead of once per suite.